The agent's test support code keeps its own private copies of facts the agent and the host tools already define. These include the update package container (magic, header and entry sizes, name field width), the partition names the agent writes, the device paths for trusted keys and the agent's temporary folder, and little-endian word encoding. When one side changes, the tests keep passing against stale values and stop checking what the device really does. The test helpers should take these facts from the same definitions the agent and tools use, so that they cannot drift apart.

Today standard_partitions() builds the simulated flash from a hard-coded list of nineteen names, from "init" through "uboot_maintenance" and then "misc", "fota" and "cache". make_package_with_count() writes the package with literal numbers: a 16-byte header, 40-byte entries, a 32-byte name field, the length at entry+32, the offset at entry+36, and magic 0x55AA5588. put_u32 does its own byte shifting. sim_root's constructor writes the trusted key under the literal "/etc/kvr_fota/keys", and attach() creates "/cache/kvr_fota/dua/tmp" by hand. Each of these repeats something the agent or fotapack already knows. fotapack's package writer has its own kMagic and size constants, device_state has a private kRecordSize, and the devsim tool has its own kTrustedKeysFolder. Nothing ties the copies together.

My plan is to move each fact into one shared definition and have the test support read it from there. The package container constants go in a layout header that both the agent side and fotapack's package_file include. Little-endian put and get go in a small shared helper. The sim key folder and the dua tmp folder become path macros next to the existing KVR_LOG_PATH. Another option is to keep the test literals and add a test that compares them against the agent. That only finds drift after it happens, and it adds one more copy. Sharing the definition removes the copy.

For the partitions I will walk the agent's own system and recovery partition tables up to their null part_name sentinel. Then I append "misc", "fota" and "cache", which the agent uses outside those tables. The names come out as std::string now, because they are no longer literals under my control. The ordering of the simulated /proc/mtd then follows the tables and not my hand-written list. Tests that look partitions up through mtd_number(name) are unaffected. Any test that assumes a fixed mtd index needs a look, and I should check that the tables hold the same set of names the old list did.

A few details need care. The key file path is built by joining KVR_SIM_TRUSTED_KEYS_DIR and "test.public" as adjacent string literals. That only works if the macro is a literal and ends in a slash, as kTrustedKeysFolder did ("/etc/kvr_fota/keys/"). The sim key lookup maps that same string, trailing slash included, so sim_map has to accept it. In the package builder the name is still clamped with std::min to the name field width, and the entry count is still written as given, so tests can keep forging bad counts. kvr_put_le32 writes through a uint8_t pointer into the std::string, and the buffer is already sized, so the writes stay in bounds.

Other code has to move with this. fotapack's package_file drops kMagic and takes its sizes from the shared header. device_state uses the shared flag record size and magic, and it now checks the record's magic as a little-endian word rather than comparing the text "FOTA". devsim's init help and trust_key use the path macros, and kTrustedKeysFolder goes away. The include of "os/os.h" becomes "os.h", so the build's include directories need checking as well.

The tests should pin down three things. A package built by make_package_with_count must be accepted by the agent's parser and by read_package_entries. The simulated /proc/mtd must contain every partition the agent's tables name, plus misc, fota and cache. A key written by sim_root must be found by the sim's key lookup. With those in place, a later change to any shared constant shows up as a real behaviour change and not a silent mismatch.